Entering and leaving cursor (alpha) mode each wipe the drawing surface to the paper colour, but the same wipe logic is written out twice. Any future fix to how the screen is cleared would have to be made in both places and could drift apart. The clear should live in one place, with no change in behaviour.

Right now v_enter_cur and v_exit_cur both fetch the bitmap with _surface(handle). If it is non-null, each fills the whole area from 0,0 to w-1,h-1 with kPaper. The only differences between them are the cursor state updates that follow: entering sets alpha true and homes row and col to 0, and exiting sets alpha false. The clear itself is copied word for word, which is the maintenance risk.

I'll pull it into a small helper inside the anonymous namespace next to write_cells, so it stays internal. It keeps the null check, so a handle without a surface is still a no-op. Both calls stay inside the existing GridChange scope, and the cursor changes keep the same order, so behaviour should not change. Other places in the file that clear the screen probably deserve a look later. A test should check that entering and exiting both leave every pixel at kPaper, and that a handle without a surface does nothing.